When a statement continues over several lines, the formatter misreads a continuation line that opens and closes its own brackets while a bracket from an earlier line is still open. In `real :: a(n, &` followed by `  f(), m), len`, the empty call `f()` is taken as closing the carried `a(`, so the rest of the line is read as the wrong entity list. Separately, in `x = max(a[b, c, &` followed by `  ()(), i=n)]`, `i=n` sits inside the carried call but is not recognised as a keyword argument. Continued lines should be read exactly as the joined statement would be.

Today `case_line_facts` walks the tokens of a continued line and decrements `carried`, the count of brackets left open by earlier lines, whenever it meets a close paren or close bracket whose `depth` is 0. That depth only counts brackets on the token's own line. I believe a close that ends a pair opened on the same line can also report depth 0, so in `  f(), m), len` the `)` of `f()` probably uses up the carried `a(`. Everything after it is then treated as statement depth 0, and `after_carried_brackets` ends up at the wrong token. `is_keyword_argument_equals` has the same blind spot. It accepts `word =` after a comma only when the comma's own-line depth is nonzero. In `  ()(), i=n)]`, that comma is at depth 0 on its line but still inside the carried `max(` and `a[`, so the `=` falls through to the statement-level checks.

The fix is to count the brackets the line opens itself, separately from the carried ones. A close first ends one of the line's own open brackets and only reduces `carried` when none of those is open. In `case_line_facts` I keep an `own` counter next to `carried`. For the keyword check I add a small helper, `carried_bracket_open_at`, that repeats the same count up to the comma and reports whether any carried bracket is still open there. `context.open_bracket_kinds.size()` gives the starting count. Looking only at `depth` cannot tell a closed own pair from a carried close, so depth by itself is not enough. Adjusting the tokenizer's depth would affect every other rule that relies on it, and I do not want that.

Edge cases need care. With no carried brackets, both paths have to behave as before, and the helper stops early once `carried` reaches 0. Once `carried` drops to zero, `own` still tracks later brackets, but `depth0` keeps using `token.depth`, so it is unchanged. The opener and closer kinds are paren and bracket only, matching the closes the old code handled. A direct `(` before the word stays an immediate yes, as before.

Tests belong in the driver case for continued entity lists. `real :: a(n, &` with `  f(), m), len` must keep `len` lowercase as an entity name. `x = max(a[b, c, &` with `  ()(), i=n)]` must uppercase `MAX` and leave `i=n` unspaced, because it is a keyword argument and not an assignment. The existing split cases should still pass unchanged.